The GPX waypoint reader is a cleanup target. Its read method is declared const, yet it records the current line and a "wpt N" label on every call, so that state is marked mutable. The file also includes <cstring> while std::max is used without <algorithm>. The reader should state honestly that reading changes its state, and the file's includes should match what it uses. Waypoint import behaviour must stay the same.

TWaypointReader::Read is a const member. Each call sets FLine from the node's offset_debug via LineOfOffset and sets FWhere to "wpt " plus the index, so failures can name the waypoint. Writing those from a const method only works because both fields are mutable, and that hides the fact that Read is stateful. ReadGpx builds the reader as a const local and calls Read on it once per wpt child. The simpler fix is to drop const from Read and mutable from the two fields, and to make the reader in ReadGpx non-const. I could instead pass the line and label back through the return value. That would change the method's signature and every failure path for no gain. The reader is local to one loop, so it needs no const-correctness for sharing.

I'll include <algorithm> for std::max<ptrdiff_t>, which is used in the same expression, and drop <cstring>, which this file probably no longer needs. That still needs a check in the build. Behaviour should not change. The existing tests should still show that a bad waypoint's failure reports the right line and "wpt N" label, including for the second and later wpt nodes.